The X11 accessibility tests build expected points with the parenthesised constructor form, Point(x, y), while sizes in the same tests are already written as braced values, Size{...}. Point is meant to be built the same way as Size, by its fields in braces, and these tests should follow that form so they keep compiling and read consistently. The same form is wanted in the X11 screens tests. What each test checks must stay exactly as it is: the same positions, the same values, and the same failure messages.

In these tests the expected position is written as Point(frame.origin.x - 1920, frame.origin.y), Point(-1500, 120) and, inside an AXValue, Point(300, 200). Size is already written with braces, as in Size{601, 415}, and the setAttribute call already passes Point{-1500, 120}. So braced initialisation of Point already works here. The parenthesised form probably depends on a constructor that Point is not meant to keep, most likely because it is becoming a plain aggregate like Size. That needs a check in the header. Rect(420, 120, ...) keeps its parentheses, so I leave Rect alone.

Switching to braces has one trap. EXPECT_EQ is a macro, and the preprocessor does not treat braces as grouping, so the comma in Point{a, b} would split the macro arguments. Every braced Point that sits directly in an EXPECT_EQ argument therefore needs its own parentheses, as in (Point{-1500, 120}). Where the Point is nested inside AXValue(...), the call's parentheses already group it, so AXValue(Point{300, 200}) is enough. I could add an equality-friendly helper or a local variable instead, but wrapping in parentheses is the smallest change and matches how the test files already write (Stack{a, b}).

The same edit belongs in the X11 screens test for mouseLocation, which compares against Point(100, 1000) and Point(-1910, 190). Nothing about the behaviour under test moves. The expected coordinates, including the -1920 shift into the bottom-left space, stay the same. So the tests should pin down exactly what they pinned before, and the only proof needed is that they still build and still pass with the braced form.